In the GUI tests, each opening of the window creates a fresh clock and drops the old one. That breaks tests that open the window more than once, or that need the clock before opening it. A test should have one clock that lives for the whole test.

Right now `GuiTest::Open` assigns a new `CScaledClock` to `clock` every time it runs. On a second `Open` in the same test, that assignment destroys the old clock before `sim` and `dlg` are replaced. The old backend and dialog still hold references to the destroyed clock while they are being torn down. Separately, a test cannot read or advance the clock before its first `Open`, because the clock does not exist yet. `TearDown` resets the clock last, after `dlg`, `plug` and `sim`.

I will make the clock on first use through an accessor, `Clock()`, stored in `clock_`. `Open` takes the clock from there instead of building one. `TearDown` no longer resets it, so it is destroyed with the fixture after every window and device. That gives one clock per test, one that outlives everything built on it.

The catch is that `clock_speed` is read only when the clock is first made. A test wanting a slower speed must set it before anything first calls `Clock()`, so the comment needs updating to say that. Tests should cover two cases: opening the window twice in one test, and using the clock before the first `Open`.